The window's test suite has drifted into many tiny test functions. Each one builds its own Vireon window, switches pages, opens dialogs and shuts the worker thread down, and several of them repeat setup that a neighbouring test already does. Two such cases are the dialog/file-progress case and the unrouted-command-in-worker case, and each spins up a full window just to check one thing. Fold these checks into the existing scenario tests that already have the right state. The suite should get shorter and cheaper while still covering the same behaviour: event routing to an open dialog, and commands running in the worker thread.

Right now fileProgressReachesThePageUnderAnOpenDialog builds a window, switches to the WGT_HISTROY page, opens a DLG_SAMPLE_QUERY dialog with QVariant(-1), and then sends NetEvt_InstrumentFound and NetEvt_FileProgress. It checks that the dialog saw both events, that the page saw only the file progress, and that the payload arrived intact. dialogEventsBringThePageBack already builds exactly that state, page and dialog both, before it starts emitting dialog events. So the routing check fits in there, right after the dialog pointer is captured and before any sendEvent can close the dialog.

unroutedCommandRunsInTheWorkerThread is the same story. It creates a Vireon, calls sendCtlCmdSlot(31, QVariant(-1)), waits until "portNo err!!" is logged from w.networkThread(), and then quits. The later lifecycle test already owns a live worker and ends with deal_app_quit plus the "link closed" thread check. I'll send the unrouted command there before shutdown, so one window and one worker cover both assertions.

Ordering matters in both merged tests. In the dialog test, the network events have to go out while the dialog is still current. The existing unknown-event check (sendEvent(7) keeps it open) comes right after, so the dialog's state is unchanged when those assertions run. The page's netEventIds must hold only NetEvt_FileProgress at that point. That still needs a look, because the page may have received network events earlier in that test. Before the dialog opens the test only switches the page, so it is probably empty. In the lifecycle test the command goes before shutdown, since the worker must still run it. QTRY_COMPARE handles the cross-thread delay. The old QVERIFY(w.networkThread()) becomes redundant, because the test compares against that thread anyway and later relies on it through worker.

I'm not adding a shared fixture. The existing tests build their scenarios inline, and merging into them matches that style with less machinery. Renaming the dialog test to dialogsTakeEventsAndBringThePageBack makes its name describe both halves of what it now checks.

Nothing outside the test file should need to change. The merged tests should still pin down three things. Dialogs receive all network events while open. File progress is also forwarded to the page, with its encoded bytes unchanged. A command the window doesn't route is handled on the network thread, not the GUI thread.